The chart only comes with a day-by-day calendar. A long plan needs a coarser view, so users want to choose days, weeks or months. The choice should be remembered in the settings and used for the next chart. The test double of the main window also has to support the new rebuild request, so preview tests keep compiling and can check what was asked for.

MainWindowLink is gaining a pure virtual rebuildChart(chart::CalendarScale). The real link implements it by setting Form1's calendar scale and then running PushButton6_Click, which rebuilds the chart from the preview. The fake main window in this test header derives from MainWindowLink. Once the base declares the override, the fake no longer compiles unless it overrides rebuildChart too. So I include chart/template/CalendarScale.h and add the override.

Counting calls the way `shown` does would not be enough. A test should be able to say which scale the preview asked for and in what order, so I record each scale in a `rebuilt` vector. The fake does not touch the settings store in this method, because the real one leaves persistence to Form1. Tests using it should pin down that asking for weeks from the preview reaches the main window exactly once with the scale asked for. They should also check that nothing is rebuilt when no scale is asked.